A region's preview draw thread makes frames, and each frame reads the flash border's width. Meanwhile the UI thread can replace the border pattern. Today that read can touch a pattern bitmap that is being freed, which the sanitizers catch. Frames must stay correct while the user changes the border style.

GetWidth currently returns mPattern->height() after checking mPattern. LoadPattern runs on the UI thread when the style or style index changes, and it reassigns mPattern with a new bitmap from ResourceHelper::GetBorderBitmap. The draw thread calls GetWidth through the region's content rectangle, so it can dereference a unique_ptr whose old bitmap is being destroyed. mEnabled is a plain bool that is also read across threads.

I could guard the pattern with a mutex. That would pull a lock into every frame, and the pattern would still be shared with ApplyPattern. Instead I keep the pattern UI-only and store its height in an atomic int, mPatternHeight. LoadPattern updates it after every reassignment. If the index exceeds INT_MAX, mPattern keeps its current bitmap, and the stored height still follows it. A missing pattern gives 0. mEnabled becomes std::atomic<bool> as well. I'll probably need to check that nothing else on the draw path touches mPattern. For the test, one thread calls GetNextFrame on a clock region with the border enabled while the UI thread cycles SetStyleIndex. The test should run clean under the sanitizers and produce at least one frame.